When a command file runs a word that throws away a page with unsaved changes, confirm_discard just proceeds without asking, and those changes are silently lost. Command files must still run unattended, but the unsaved page should be preserved first and the user told where it went. If the page cannot be preserved, it must not be dropped.

Today confirm_discard returns -1 for any kind of 1 or below when the page is empty or a command file is running (MacroUnit differs from DefaultMacroUnit). So a kind-1 drop inside a command file discards unsaved items with no question and no copy. I cannot simply ask, because command files are meant to run unattended. The console layer also should not write backups itself. The file commands own the backup copy, so I am adding a keeper callback that the reset registers, in the same way as set_mini_macro_handler. It is wiring, not state, so a reset must not clear it. Only kind 1, with ChangesMadeFlag set and a keeper present, calls it. Kind 0 and below, and kinds 2 and 4, still go ahead silently. The keeper fills a message that is shown when it is not empty. It answers -1 if the page was kept and 0, treated as No, if it was not.

The existing table test needs a keeper that succeeds at once. A new test should pin these points down. The keeper is called only for kind 1 with changes and items. Its text appears as one message box. A failure returns 0. No question is ever asked. ChangesMadeFlag is left untouched.